The battery interface only yields a property map with macOS-style keys and units: level, full capacity, voltage, charging flags. It cannot report how much energy is left or how much power the battery is delivering, so there is no way to measure drain per minute or record what a sleep on battery cost. On Linux, energy counters are even divided by a voltage only to be multiplied back later. I want each read to give the level, charge state, full and remaining energy, and power, in consistent units. Several batteries should combine sensibly, and drivers that report a signed current should be handled.

Today the sysfs side turns a parsed uevent into a `PropertyMap`: a string-keyed map of `std::variant<double, bool, std::string>` with keys such as `CurrentCapacity`, `MaxCapacity`, `NominalChargeCapacity` and `Voltage`. Those are the names and milli-units of another platform. `fullMAh` takes the charge counter if the battery has one. Otherwise it divides the energy counter by a voltage, so that `Battery::capacityMJ` can multiply the voltage back in. `Battery::snapshot` and `Battery::capacityMJ` read from that map. `SysfsBattery::properties()` returns `std::nullopt` when there is no battery. The map carries no remaining energy and no power, so a caller cannot work out drain.

I could add more string keys, but every consumer would still have to pull typed values out of a variant and undo each platform's units. I'd rather have one plain struct with optional fields in a single unit system: level in percent, charge state, full and remaining energy in millijoules, and power in milliwatts. Each platform converts once at the edge. The Linux side can then go straight from µWh (×3.6 mJ) or from µAh at µV (×3.6e-6 mJ) with no round trip through a voltage. An empty reading means "no battery", so the nonexistent-path case compares equal to a default reading instead of `nullopt`. `read()` should read afresh on every call. The app tests count reads to make sure there is one per tick.

The rule for choosing a voltage matters. A charge counter is converted with the present voltage if there is one, else the minimum design voltage. So 2 Ah with 12 V now and 11.4 V design gives 86.4e6 mJ, and with only the design voltage it gives 82.08e6 mJ. The existing unit test has a 4 Ah full charge and only a present 12 V, which should give 172.8e6 mJ. Power is different. Current times design voltage is not a measurement, so without a present voltage, power stays absent. When the battery gives no usable percentage, the level comes from now over full within the same counter kind. That needs no voltage at all. With `CAPACITY=abc` and no `CHARGE_NOW`, there is simply no level.

Sign is a trap. Some drivers report `CURRENT_NOW` or `POWER_NOW` as negative while discharging. The struct should hold a magnitude and let the state give the direction, so −500 mA at 8 V becomes 4000 mW. A zero power reading is probably better treated as "not reported" than as a real zero. With several batteries, remaining energy and power add up. But if any battery lacks the counters, the sum would quietly undercount. In that case both totals should be absent rather than partial, even when the other battery reports fine.

Beyond the sysfs code, the `BatterySource` interface, `Battery::snapshot`/`capacityMJ`, and the fake used by the app tests all move to the new reading type. The `<map>` and `<variant>` includes can go, and `ChargeState` has to be visible where the struct is declared. The app controller will probably consume `remainingMJ` to record drain and sleeps. Those callers and any macOS source still need a look to confirm they convert into the same units.

In this test file, the fixture-tree test should go through `read()` and feed the reading to `snapshot` and `capacityMJ` with the same expectations as before. The parsing test should check that a non-numeric `CAPACITY` plus a missing `CHARGE_NOW` gives no level, and that the full energy comes out at 172.8e6 mJ. A new table-driven test over combined discharging batteries should pin down five cases. First, energy plus power read directly. Second, charge at the present voltage. Third, charge at the design voltage with power absent. Fourth, two signed drivers summed as magnitudes. Fifth, one battery without counters making both totals absent.